The GIF reader's handling of files with very many comment extensions is unpinned. Every comment line should reach GifComments, in file order. That includes extensions holding one line or several, and a line longer than one full 255-byte sub-block. Nothing should be dropped, reordered or split however large the list grows. Files with thousands of comments must read back exactly what was written.

The existing reader tests cover small cases such as empty comment extensions. None puts thousands of lines through GifComments, so whatever way the reader grows that list is never exercised. A growth or copy step that loses or misorders entries past some size would go unnoticed. The convention for lines also needs pinning: each sub-block is one line, except that a full sub-block of 255 bytes runs on into the next, so a 300-byte line arrives as 255 plus 45 and must come back whole. I still need to check how the reader stores the lines and joins continuations. Any fix belongs there rather than in the test.

I'll add a test next to EmptyCommentExtensionsAreAccepted, on a small two-pixel OneFrame file. It puts 3000 comment extensions before the frame, with one to three lines each by e % 3. Each line is named by its extension and position, so any reordering shows. One line at extension 1500 is the 300-byte line, split across two sub-blocks. The expected list is built alongside the bytes. The test asserts that the read does not abort and compares the size first, so a loss reads clearly. It then compares the whole vector to pin content and order.